The built-in test tone runs a capture thread of its own, even though it records nothing. That thread wakes for every buffer and sleeps against the clock. It also recomputes a sine for every sample, and every requeue of a buffer wakes it whether or not it is waiting. A stalled consumer gets nothing back: the tone drops the missed time instead of delivering what the ring could hold. The tone should run with no thread. The session should wake once per buffer, a held-up session should first get the backlog the ring can hold, and the stream should stay paced in real time.

Right now CaptureDevice::Start always spawns a thread that runs Run(). In the loop, Run waits on cv_ for the buffer at next_ to become Free, then calls FillBuffer. ToneCapture::FillBuffer computes the sine per frame, advances pacedFrames_, and calls SleepUntil to wait for the due time. If it finds it is more than a buffer late, it resets origin_ and drops the missed time. Every Requeue calls cv_.notify_all(), so a thread that is only pacing itself wakes up just to go back to sleep. For a source that generates its samples, the thread and its sleeping add nothing: the due time of every buffer is known when the buffer is filled.

My plan is to add a self-timed mode to CaptureDevice. A back end that opts in through SelfTimed() implements GenerateBuffer instead of FillBuffer. GenerateBuffer fills the buffer and returns the time its last frame is due. Because FillBuffer gets a default implementation, the tone no longer has to provide it. On the session thread, FillDue takes free buffers in ring order and posts each one whose due time has already passed straight away. It hands the first buffer that is not yet due to MessageQueue::PostAt and records it in scheduled_, so that only one wake-up is ever booked. Requeue clears scheduled_ when that buffer comes back, then calls FillDue again. I chose this over keeping the thread with smarter sleeping because it removes a whole thread and the locking around it. Threaded back ends still need the cv_ wake, but I'll limit it to the case where the thread is actually waiting for that exact buffer, which is what waitingForFree_ tracks.

There are several edge cases. When FillDue stops because the ring is full, it sets ringFull_. The next fill then passes resync=true and counts an overrun, and the tone starts a fresh schedule with that buffer due now, so a held-up session gets the ring's backlog first and then loses the unrecorded time. Start has to reject a second start in self-timed mode, and Close has to reset selfTimed_ and scheduled_. A buffer already booked in the queue can still arrive after Close, but it is ignored because IsDone is false once the device is closed. I also want to replace the per-sample sine with a table covering rate/gcd(rate, 1000) frames, which is a whole number of periods, and read from it using frame_ modulo its length, so the phase stays exact with no transcendental call per sample.

For tests, I'd pin down that each buffer is posted no earlier than its last frame's due time. A session that requeues late should receive the queued backlog at once and record an overrun when the ring was full. The samples should match the previous sine output. After Close, no buffer should be delivered. Threaded back ends should still fill in order and stop promptly.